With two kind-1 spectrometers on the same machine, a program cannot reliably use both at once. Merely counting or looking at the devices takes each one and sets its kernel driver aside. A device the program already has open stops being counted, and the indices shift, so index 1 can end up naming the wrong spectrometer. Our own open device is even reported as held by another program. Looking at devices should leave them alone. Every device should be counted from its descriptors, whoever holds it, and an index should always name the same device. Only the device actually opened should be taken.

Today the walk over the scan files in `usbScanOpen` opens every candidate file with `scanOpen`, reads its descriptor and keeps the index-th match. On the libusb side, opening a file is evidently where the interface gets claimed and a bound kernel driver detached. The existing tests show this: after a bare `scanOpen` the test expects `claimedInterface` to be 0, and with a device held elsewhere `deviceAmount` is expected to be 0. So every walk, including the one that only counts, tries to take every device it passes. A device already held, whether by this process or by another, fails to open, drops out of the count and drops out of the numbering.

That is the root of the trouble with two devices. Once index 0 is open, walking again for index 1 fails on device 0 (we hold it), so device 1 becomes match 0. The count says 1, and opening index 1 finds nothing or the wrong spectrometer. Devices we only looked at also get their kernel driver detached for nothing, and the warning about another program holding the device fires against our own handle.

I want to split looking from taking. The platform interface gets a separate `scanClaim(void* file)`. `scanOpen` only has to serve the descriptor. `usbScanOpen` calls `scanClaim` once, on the index-th match only. If the claim succeeds, that file becomes the handle. If it fails, the file is closed and the call returns `EC_NoDevice`. I considered letting the walk skip an unclaimable match and go on to the next one. That would bring back the index drift: an index must name the same device whether or not it can be had. Counting never claims, so it counts every device from its descriptors. `scanClaim` gets a default that returns true, so providers whose files need no claim are unaffected. The fake platform records the claims and can refuse them.

The system provider is what still needs the real work. Its `scanOpen` must stop claiming and detaching. Its new `scanClaim` must do the detach and claim, and return false when another holder or a driver keeps the device. The warning path probably belongs there too, so it fires only on a real refusal. I also need to check that closing still reattaches a kernel driver only when one was set aside, now that the detach happens later.

In this test file, a few existing tests depend on the old behaviour. The test that leaves a file open at process end must now call `scanClaim` after `scanOpen` before it can expect interface 0 claimed. The "held elsewhere" case should simulate a genuinely separate program: its own provider from `makeSystemPlatform`, so its own libusb session, which opens and claims port 0. With that in place, `deviceAmount` is expected to be 1 there, not 0, and only `OpenDevice` fails, still with exactly the one warning.

The new test, `twoDevicesOpenAtOnce`, should pin everything down together. It sets up two spectrometers bound to a kernel driver, each with its own serial number, read through a small `serialNumber` helper. Counting must leave `claims` and `detaches` at zero on both ports. Opening index 0 must return "NRL-000", and the count must stay 2. A second open of index 0 must fail without claiming port 1, and port 1 keeps its driver. Index 1 must then return "NRL-001" while the first handle still answers with its own serial, and each port must show exactly one claim and one detach. After closing the first device, index 0 must reopen as "NRL-000". Stderr must stay empty throughout. I'll also update the file's header comment to match.